When `kesto window` scans a stretch of a chromosome that is narrower than the window width, it writes no windows and says nothing. The user gets an empty table and no hint why. Giving `--from` after `--to` is also accepted without complaint. The first case should log a warning that names the chromosome, the stretch and the width. The second should be refused as a usage error with exit status 2.

Today `ChromosomeWindows` resolves the region through `resolve_region` and hands it to the scan. It then forgets it. When `count()` comes back as zero, the window loop in the runner does nothing, and the output holds only the header line. That is the one line the test expects. So I keep the resolved `ScanRegion` in a `stretch_` member and expose it through `stretch()`. The runner can then warn using the actual bounds, with defaults already replaced by the first and last SNP, instead of the raw option values. When the count is zero, the warning goes through `log_.warn` and reads "chromosome N: the stretch scanned (A to B) holds no window of width W; none written". This is a warning, not an error, because other chromosomes may still produce windows. The exit status stays 0.

An inverted range is different. It is a mistake on the user's part, so I reject it up front in the window command's run lambda, before any session is built, and return 2. Either bound may still be `kDefaultBound`, so I compare only when both were given. The tests pin down four things: exit 0 and the exact warning text for chromosome 1 with --from 1500000, --to 1550000 and --width 100000, a single line in the table, and exit 2 for --from 20 with --to 10.